While a video is being transcribed locally with Whisper, the page shows no sign of how far recognition has got, so long files look stuck. The page should receive per-file progress, as a percent from 0 rising to 100, during transcription so it can draw a progress bar.

Right now transcribe_whisper extracts the speech audio, then calls transcribe_with_whisper and waits for the finished segments. Nothing reaches the page in between. whisper.cpp already reports a percent for each decoding window through its progress callback, but the engine never sets it. So I am giving transcribe_with_whisper an optional ProgressFn, defaulting to empty so other callers keep working. It gets wired into the native params and clamped to 0–100. Here I emit "transcription-progress" through app.emit, which may be unset, with an ordered payload of videoPath then percent. I send 0 once the audio is ready so the bar appears even before the first window.

The callback runs on the decoding thread and captures app and video_path by reference. That holds because the call is synchronous within this function. The test should check the events: at least two of them, exactly those two keys with videoPath first, the first percent equal to 0, percents never falling and never above 100, and a final percent above 0.